The agent status client reads both profile files, tui-port and tui-token, from disk on every fetch, even though they almost never change between polls. Over a long-running session that means two opens and reads per poll for nothing. I want the client to keep the files' text between fetches and read a file again only when it has actually changed. A daemon restarted with a new port or token must still be picked up at the next poll. That includes a token file rewritten in place and one replaced atomically by a file of the same size and times.

Today `fetch()` builds a `QDir` from `m_profileDirectory` and calls `readProfileText` for tui-port and tui-token each time. It parses the port with `parsePort` and checks the trimmed token with `isUsableToken`. Nothing survives between fetches except the open connection in `m_connections`. That is correct, and it is what lets a restarted daemon be found. But it costs two file reads per poll when the contents are nearly always the same as last time.

I want a small per-file cache owned by the client, one for the port and one for the token. Each path is built once in the constructor. Before reading, I `stat` the path and compare the result with what was recorded when the cached text was read. I compare device, inode, size, modification time and status-change time, all with nanoseconds. A rewrite in place changes the times or the size. A replacement by rename changes the inode even if someone sets the times and size to match. QFileInfo's `lastModified` is the obvious alternative, but it gives neither inode nor ctime, so I go to `stat` directly. The timespec fields are named `st_mtimespec`/`st_ctimespec` on Apple and `st_mtim`/`st_ctim` elsewhere, so I need two tiny helpers. A non-regular file or a failed `stat` yields no identity, and then I always read.

The tricky cases are races. A file written very recently may be written again within the same tick of the file system's clock, leaving the size and times unchanged. To cover that, I only keep an identity once the modification time is at least `settleSeconds` old, which I set to 2. Until then the file is read every time, and any later write gives it a newer time. A file could also change while I am reading it. So I `stat` again after the read and keep the identity only if it matches the one taken before. In every other case I drop the identity and cache nothing, so the next fetch reads again.

Errors must behave as before. `readProfileText` throws `AgentStatusFileError`, and the cache must let that propagate. I reset `m_identity` before the read, so a throw leaves nothing stale recorded. I keep `Identity` behind a `unique_ptr` to a forward-declared nested struct. That keeps `sys/stat.h` and the timespec helpers out of the header, at the cost of an out-of-line destructor.

The header comment claims the client keeps only the open connection between fetches. It needs updating to say the two files' texts are kept too and are read again whenever they changed. The header also needs `<memory>` and `<optional>`.

A test should write settled port and token files, with the modification time set an hour in the past, and fetch twice. Then it changes the token and fetches again. It checks that the second request still carries `Bearer first-token` and the third carries `Bearer other-token`. I want two rows. One rewrites the token in place through the existing profile-file helper, which leaves a fresh time. The other writes a settled file of the same length with the same backdated time and `rename`s it over the old one, so only the inode and the status-change time give the change away. That row pins down that the comparison goes beyond the size and the modification time.